The platform header pulls in the exit-code header only to re-export one value as its own alias, kExitDisplayLost. Every file that includes the platform interface drags that dependency along, and the same exit code carries two names. The display-lost code should have a single name, used directly by the code that exits with it.

Right now the platform interface header includes platform/GExitCodes.h and defines kExitDisplayLost as a constant equal to exitcode::kDisplayLost. The comment on SetDisplayLostHandler names the alias. The SDL backend's OnXConnectionLost and GSdlPlatform::DisplayLost call _exit with the alias, and the backend header's comment on DisplayLost names it too. The alias adds nothing but a second spelling, and it makes an interface header that otherwise deals in events and handlers depend on the exit-code list. I could keep the alias and only touch the comments, but dropping it and having the backend include GExitCodes.h itself is cleaner. The include then lives where the value is used.

With the alias gone, every use has to move to exitcode::kDisplayLost. That means both _exit calls in the SDL backend, plus the comments in the backend header and on SetDisplayLostHandler. Other files that still spell kExitDisplayLost will stop compiling, and I need to grep the whole project for them. Anything that got GExitCodes.h indirectly through the platform header now needs its own include, which the SDL backend gets. The exit value itself is unchanged, so a build-and-grep check is enough. A test, if one exists, should keep asserting that losing the display ends the process with exitcode::kDisplayLost.